MeasureLightSource is one long function that runs all seventeen measuring steps for a candidate pixel. Its early exits return either 0 or a flood-fill error, and the one `error` variable is shared by every stage, so it is hard to see which exits pass an error up and which only drop the candidate. Reviewing or changing a single step means reading the whole body. I want the function broken into clearly bounded steps so each can be read and reasoned about alone. The results must stay exactly the same: the same returned values and the same table entries for every candidate.

Today MeasureLightSource checks for a local maximum outside the known sources and follows the radial profile to a centre. It then computes the final radius, runs the contrast test, refines until settled, measures colour and intensity, and adds a selected centre to the table. All of this sits in one body, mixing `return 0` and `return error`. The only exits that carry an error are the two ProfileAt failures. Everything else, including CentreFromRadii failures and shape-building failures during refinement, gives up on this candidate alone. That difference is the main thing a reader needs and the hardest to see right now.

I will split the body along the step comments already in the code. There will be a local-maximum check (steps 1–2), the profile-following loop (3–4), the final radius (5–7), refinement (10), colour and intensity (11–14), and the table insertion (15–17). All of these go into an anonymous namespace, and each returns a bool except the table insertion, which returns nothing. Only the profile-following step takes the `error` out-parameter. Its contract says that on false, `*error` holds the flood-fill result when ProfileAt failed, and 0 otherwise. MeasureLightSource then becomes a short sequence that returns `error` after that step and 0 everywhere else. The contrast step (8–9) is only four lines, so I will leave it inline. I could instead return a tri-state result from every helper. But only one stage can produce an error, so a bool plus one out-parameter follows the code more closely.

The refinement helper gets its own local `error` rather than the caller's. That is equivalent as long as `error` is still 0 when refinement starts, which it probably is: ProfileAt has just succeeded, so anything it wrote should be 0. I should still confirm that ProfileAt leaves `error` at 0 on success. Its only error-driven exits, a shape that cannot be built or RefineCentreByCentroid setting `error`, still abandon just this candidate. The `seen` buffer and its bound of trunc(96 + 8) rounds do not change, and neither does the rule that an unsettled radius above kRefinementReserve is given up.

Passing `radii` as `float radii[kDirectionCount]` makes it a pointer inside the helper, so the range-for over radii no longer compiles. It becomes an indexed loop over kDirectionCount. The profile-following step also moves `x` and `y`, so they go through pointers, and the caller keeps using the moved values for FinalRadius and CentreFromRadii. In the colour step, `colour` starts at full intensity as before. `intensity` used to be declared without a value and is now initialised to 0 in the caller. The computation of `largest` moves after the selection check, which cannot change any stored value.

Edge cases to keep exact: CentreFromRadii failing inside the loop must still return 0, not a stale error. A centre that rounds outside the pixels must still keep the current pixel. The second InsideKnownSource check runs after the pixel has moved. An out-of-memory result from MeasureShape, or a failed SampleShapeFrom, drops the candidate. A table that cannot grow still just leaves the source out. Nothing outside this file should need to change, because MeasureLightSource keeps its signature.

A test should fix the observable behaviour across the split. It should check the return value when ProfileAt fails with a flood-fill error, and 0 for each kind of rejection. For a fixed image with a few sources and some near misses, it should compare the table contents: source position, scaled radius and the scaled channels. It should also cover a case where refinement alternates between two estimates, to confirm it is still treated as settled.